Stopping the BLE worker or forgetting the pairing can hang the calling service forever. Both calls wait without any limit for the worker to answer. The worker may be stuck behind a peer's write, or waiting for a disconnection the network processor never reports. Sending a value to a subscribed peer also gives the caller no sign when the data never leaves. The wait for stop and forget should be bounded, so the caller learns that the operation did not finish in time and the service keeps running. A send should report when it fails.

Today ble_worker_stop posts an Exit event to the worker's loop, then calls teko_thread_join at once. ble_worker_forget_pairing puts a BleWorkerCmdEventData on its own stack and points pending_command at it. It clears kApiDone, posts ForgetPaired, and calls wait_api, which waits on api_lock with TekoWaitForever. The join waits without limit, and so does the forget. The worker may be holding a peer's write, which can take up to ten seconds, and after that it waits for the peer to disconnect. If the NWP never reports that disconnection, the BLE service thread blocks for good and can do nothing else. The system test on a lost link, where the service should end up in Error, probably runs into this.

I want a bounded wait. I will add a second bit, kApiStopped, which worker_thread sets as its very last step, after it frees the event loop. ble_worker_start clears that bit together with kApiDone. Stop then waits on kApiStopped up to kApiTimeoutMs, which I set to 30 s. That is far longer than the ten-second hold plus a normal disconnection, yet still finite. Only when the bit arrives does stop join the thread, so the join no longer blocks for long. On timeout stop logs a warning and returns false without joining; the worker still ends by itself once the disconnection comes. The function's return type changes from void to bool, and the header comment has to say that. Every caller needs a look to decide what a false stop means for it, probably moving the service into Error.

A small helper, wait_api_limited, takes the bit to wait for. It counts a wait as a success only when the result has no TekoFlagError and does have the bit. I chose this over timing a thread join because I don't know of a join with a timeout. The event flag already carries the start handshake, so it can carry this one too.

Forget needs more than a timeout. Once I stop waiting, the worker may still answer later and write result into the command. If the command stays on the caller's stack, that late write lands in memory that is gone. So the command moves into the worker itself, as worker->forget_command, and pending_command points there. A late answer then does no harm. The catch is that a late kApiDone could be mistaken for the answer to a later call. That risk stays small, because every forget call clears kApiDone before it posts its event.

ble_worker_send now returns the bool from ble_device_send_data, which reports a chunk that could not be handed over. With no worker it returns true, since there is nothing that should have been sent. The device code around it is changing too: its lock becomes recursive and now also guards start, stop, the name and the advertising restart, because the BLE service thread renames and sends while the worker runs the device.

Tests should pin down several things. A normal stop still logs "BLE Stopped" and returns true. A stop whose disconnection is never reported returns false once the limit passes, and leaves the caller free to go on. Forget returns false after the limit, and its late answer does no damage. A start after a stop clears kApiStopped, so the next stop really waits. Where the link has failed, a Disable delivered directly should leave the radio off and the service in Error.